An uninstall log line whose path or key name contains a NUL byte is treated as if it named whatever comes before the NUL, so the uninstaller can remove a file or registry key the line never named. Such a line should name nothing: it should leave everything in place and count as not acted on.

Right now ActOnLogLine only turns away an empty line, then strips the type letter and passes the rest on. The real system reads a path or key name as a NUL-terminated string, so a line like "F<exe>\0.bak" acts on the exe itself. The simulation does not show this yet: SplitWindowsPath and the registry Names helper take the whole std::string, NUL and all. So a test written against it would pass even though real Windows would remove the file. I make the simulation cut at the first NUL, in SplitWindowsPath, Names, and the value-name lookups in SetRegistryValue, RegSetValueExA and RegQueryValueExA, so it behaves like the real system. Then ActOnLogLine turns away any line that contains a NUL, rather than quietly acting on a shortened name.

The Removal table test should cover a NUL inside a file path and a NUL inside an HKLM key name. It should expect false for both and expect everything to remain, including the exe and the test key that come before the NUL.